The plug-in attachment tests spell every string with QStringLiteral. That includes SQL text, column names, expected values and object names. The calls are long enough that many lines wrap, which makes the assertions hard to read. Other test files in the suite are moving to Qt's string-literal suffix, so this file now looks out of place. The tests should use the shorter literal form and read consistently with their neighbours. Every test must keep checking exactly the same things: same queries, same expected text, same object lookups. No behaviour may change.

Right now the plug-in attachment tests build every QString through QStringLiteral. That covers the SELECT on ATTACH in AddedPlugInJoinsTheTabBarOnce and the column names passed to row.number, row.text and row.flag. It also covers the object name "BX_Custom" used with findChild and findChildren, the expected "EXIT" action, the plug-in IDs "BxTest.WrongIid", "BxTest.Missing" and "BxTest.Aborting", and the titles typed into T_TITLE and T_CUSTOMFIELD. Nothing is wrong with the behaviour. The problem is noise: the macro name is long, so several statements wrap awkwardly. One example is the qobject_cast of the tab label in FailuresShowTheirMessageAndTheTaskStillSaves.

The sibling window tests are moving to u"..."_s from Qt::StringLiterals, so I'll do the same here. I'll add a using-directive for Qt::StringLiterals next to the existing using namespace bx and bx::test, then replace each QStringLiteral. Both forms produce a QString at compile time from UTF-16 data, so the values the assertions compare are the same. I'm not switching to QLatin1String or plain const char*. Those would change the argument types passed to findChild, RecordSet accessors and db().query, and could pull in implicit conversions. The _s suffix keeps every call site typed as QString.

There are a few details to get right. The multi-line SQL in the ATTACH query relies on adjacent string-literal concatenation. The u prefix goes on the first piece and the _s suffix on the last. The concatenated literal then carries both and still becomes a single QString. Calls chained off a literal, such as u"key=%1"_s.arg(number), still work, because the suffix yields a QString temporary before .arg is applied. Initializer lists like QStringList{u"EXIT"_s} keep the same element type. The expected values "A", "ACTION=VIEW", "Chairs", "Typed, not saved" and "REF-9" stay character for character the same.

Some call sites already take narrow literals: trigger with "mnuAddPlugIn", child with "SSTab1" or "T_TITLE", sqlNumber with its SELECT COUNT(*) text, and stored with "SCR_Title". Those go through other helper signatures, so I'll leave them as they are and not widen the change. QString() arguments, such as the second argument to plugInNotLoadedMessage, also stay as they are.

After the replacements some lines get much shorter, so I'll reformat them to the project's clang-format style. The db().query call is rewrapped to break after the equals sign, on as many lines as before. The tabLabel cast becomes one chained expression. The startsWith assertion fits within two lines. This is purely layout. The EXPECT_DEATH block in NextStartReopensTheTaskWithTheTypedValues keeps its structure. Only the literals inside it change, including the UPDATE ATTACH SET Show_In_TabBar = 0 statement. The qputenv call still takes plain byte strings.

No new test is needed. The proof is that the existing tests still compile and pass unchanged. That covers the ATTACH row contents, the tab captions, the sample log containing the key and ending with ACTION=VIEW, the EXIT notification before deletion, the failure messages on both the tab and pane labels, and the crash-recovery reopen with the typed, unsaved values. If any of those starts failing, I've mistyped a literal. Running the whole suite also confirms that the using-directive does not clash with anything brought in through the bx or bx::test namespaces.